Several source files still have lines that run past the column limit the formatter enforces, and formatting checks flag them. Rewrap these lines to the project's format so that future diffs stay clean and readable. Behaviour must not change.

In this file, two statements do not match the configured format. One is the throw in sistemaArchivos, which builds an AppError with kObjectNotSet, the procedure and the Spanish message all on one line. The other is the ShowOpen call in Seleccionar_Archivo_XLS. It is currently broken after the open parenthesis, with its arguments hanging on their own lines, and that layout is not what the configured style produces. I rewrap the throw so that the message string goes on a continuation line aligned with the first argument. I rewrap the ShowOpen call so its arguments align after the opening parenthesis. I do not hand-tune anything else, because the aim is whatever the formatter emits, and a consistent result matters more than personal taste.

The same sweep has to cover the other files: the clSistema test, the catalog helpers, clEcxel::Abrir, and frmMain's construirControles and teclaEnVentana. Only whitespace changes there too. Nothing new needs testing. Building and running the existing tests, for example the ShowOpen and ShowSave expectations, is enough to confirm that behaviour is unchanged.